Several date readers decide by hand whether an epoch number is milliseconds, seconds, or too small to be a date, each with its own copy of the thresholds and comparisons. They should all follow one rule, so that a reader cannot silently drift from the others and a NaN is never taken as a date.

In firstDate, a number found at a key path is turned into a Timestamp by comparing it against kMillisecondsAbove and then kSecondsAbove. If it clears neither, no date comes out and the string parse is tried next. The same two-step comparison appears in parseDate and epochDate. readDate already uses the two-argument fromEpochAuto, but it does the seconds floor check itself beforehand. I want one overload that takes both thresholds, applies the floor as !(value > secondsAbove) so that NaN yields nullopt, and otherwise defers to the existing millisecond/seconds split.

Here I only replace the block with a call to the new overload. The behaviour stays the same: above the millisecond bound means milliseconds, above the seconds bound means seconds, anything else falls through. The epochDate constants become doubles to match the parameters. Tests should pin down that a value exactly at the floor gives nullopt, that NaN gives nullopt, and that floor plus one is read as seconds.